The `backup` and `restore` commands of fxasset-admin only work on the database files of a data folder. An installation that keeps its data in a server's schemas cannot be backed up or restored from the admin tool. Other commands such as import and stocktake are gaining `--server CONNINFO` in place of DATADIR. Backup and restore should accept it the same way, so an operator can write `backup --server CONNINFO FILE` or `restore --server CONNINFO FILE` and get backup files readable with the installation's keys. The file-based behaviour must stay as it is.

Today `parseArguments` takes the form `DATADIR FILE [--keyfile KEY]`. It turns the first positional into an absolute `dataDir` ending in "/" and refuses any line that does not have exactly two positionals. `backupCommand` builds a current and a history target. It refuses when either target names a database file inside `dataDir`. It then walks two steps, each with a kind and a database path. For each step, `passwordOf` finds the key from the ring that opens that file, and the result is passed to `backupDatabase(path, password, kind, target, {}, run)`. `restoreCommand` joins `dataDir` with `kCurrentFile` or `kHistoryFile` and calls `restoreDatabase(file, target, kind, found.password)`. A server cannot fit anywhere in this, because both commands assume a path.

For parsing I use the shared `takeServerOption`, which the other commands use as well. It strips `--server CONNINFO` or `--server=CONNINFO` from the arguments and throws on a missing or blank value. I catch that throw and print the usual usage text. When a server is given, I push an empty placeholder positional so the existing check for two positionals still holds. FILE then stays second. A line that names both a server and a DATADIR ends up with three positionals and is refused. `dataDir` is set only when there is no server, and the error message mentions both forms.

I don't want the backup layer to take a path in one mode and a conninfo plus schema in the other. Instead I give it a single location value carrying either a path or a conninfo and schema, together with a password. `locationOf` builds that value. For files it does what the old loop did: `kCurrentFile` or `kHistoryFile` under `dataDir`, with the key found by `passwordOf`. For a server there is no file to try keys against. I use `keys.first()`, taking its current or history password and the server's current or history schema. The comment records that these backups are keyed the way a server export keys its files. This means `backupDatabase` and `restoreDatabase` in the backup operations must change signature and learn to read and write a server schema. That work lives in the other files and still needs a look there.

In restore, the file case keeps building only a path. The password there comes from the backup itself, through `found.password`. The server case uses `locationOf`, so the schema and the key it writes with are picked the same way as for backup.

There are edge cases to check. The "backup onto the database" refusal makes sense only with a data folder, so it now runs only when `dataDir` is non-empty. Key resolution receives an empty `dataDir` in server mode. `resolveKeyFile` already asks only the registered installation in that case. `keys.first()` assumes a non-empty ring, so I should confirm that loading guarantees one. Anything else in `restoreCommand` that still reads `a.dataDir`, such as presence holding or reopening after restore, needs checking so it is not handed an empty path.

Tests should pin down several things. `--server X FILE` and `--server=X FILE` both parse, leaving the server set and `dataDir` empty. `--server` with no value, or with a blank one, fails with the usage text. DATADIR combined with `--server` is refused. A server backup targets the server's current and history schema names and uses the first key's passwords. File-mode backup and restore behave as before, including refusing a target that names a database file.